When auto-crop picks a page's crop, nothing says why an edge sits where it does. A stray dust speck, a stamp, a rule or a page number can push an edge out, and the user has to guess which one. Each crop edge should be explained ("line", "figure", "page number", "dust speck 2 pt", and so on). Users should also be able to leave out parts of a page and specks up to a given size. Explaining must not change any crop.

Today this header gives the edge blocks of a page a `kind` for the repeated mark they match, with 0 meaning none. It offers nothing that names what actually sits at each edge of the content box. The walk's `Looking` has only a sensitivity and a place to take the content apart, so there is nothing to tell a user whether a bottom edge comes from a line of text or a speck. I want a small record per edge: the edge, its box in points and in pixels, and a shape class (Line, Speck, Rule, Figure) or a repeated mark with its kind. To find it, I start from an ink pixel on the edge and grow the connected ink across touching rows and across word gaps, then judge it by size.

The setter depends on the marks and the final content, so the lookup has to run in two steps. A raw finder works on pixels and a box. A settling pass runs later: it takes setters found on the whole content, on the core, or on the edge block, turns a setter inside a repeated mark into that mark, and drops one inside an `ignore`d kind, which then sets nothing. `PageContent` needs a setters list, and the options need `explain`, areas and a speck size; the shrink-one-rect path can reuse the finder. Tests should pin down named edges on known pages ("running head", "page number", "stamp", "figure"), that explaining leaves crops unchanged, that an area ignored on one page drops the stamp there only, and that specks get named with their size and left out on request.